When the file table is written with many threads, and especially with the "best" encode mode, memory use climbs well beyond what the worker count needs. Every queued block keeps both its input data and its compressed output alive, and best mode keeps a large match tree per thread. Peak memory should stay close to one block per worker, without losing throughput or changing the output bytes.

Right now Pipeline sets max_in_flight_ to twice the thread count, and submit() only waits for the oldest block once that window is full. Each block in flight holds its input data and its compressed output until the sink writes it in order. On top of that, best mode has a match tree for each thread. So with many threads the doubled window makes peak memory grow with 2×threads blocks, while the workers can only be compressing `threads` blocks at any moment. The extra blocks just wait in the queue.

I'll change the window to threads + 1. That keeps every worker busy and leaves one slot so the next block can be staged while the oldest finishes and drains. Output order and bytes stay the same, because ordering comes from the order of submission, not from the window size. When threads is 1, no workers are started, and the window becomes 2 instead of 2, so nothing changes there. I'll update the class comment to match. A test should check that the written bytes are the same for different thread counts, and that submit() never holds more than threads + 1 blocks at once.